In the generator test, the list of board sizes and levels is crammed into the loop header, which makes the line long and hard to read and extend. The per-case trace label also writes the size as "9x9", which reads like a width and height rather than one side length. I want the cases easy to scan and edit, and the label to name the side plainly.

Right now MakesUniquePuzzlesGradedAtTheirLevelInItsShapes loops straight over a temporary std::vector<std::pair<int, int>> written inline in the range-for header. That one line carries nine pairs and the loop control together, and it is far wider than the rest of the file. I'm moving the pairs into a named const array, sidesAndLevels, declared just above the loop. A plain array is enough because nothing resizes it, it avoids building a vector, and the structured binding over side and level keeps working unchanged. The SCOPED_TRACE label becomes "side N LEVEL-L" in place of "NxN LEVEL-L". Square sizes like 12 are still clear, and the label no longer suggests the grid could be non-square.

I'm also dropping the blank line between the <set> include and the project headers. The assertions inside the loop stay as they are, so the test pins down the same behaviour as before: each pair still drives generation with seed 900 + level and 3000 attempts.